The track-diagram operation class reaches its diagram through the shared Programm aggregate, via programm_.gleisbild. That hides the dependency and ties the class to the whole program. It should be given the diagram it works on directly, so its dependency is explicit, like the other components being reworked the same way.

Today TGleisbildBetrieb takes only a Programm& in its constructor. Its private bild() accessor dereferences programm_.gleisbild on every call, so the class depends on the aggregate holding a valid pointer at the moment of use. Other classes like BetriebsDaten, TDiagnose, TAnzeigeMenue and GleisplanDatei are moving to constructor-injected references for the diagram. TGleisbildBetrieb should follow that pattern, taking TGleisBild& alongside Programm& and storing it as bild_.

I keep bild() as the single access point and have it return bild_. That way callers inside the class don't change. I keep programm_, because the class still uses it for other things. Dropping explicit is fine since there are now two parameters. Whoever constructs TGleisbildBetrieb has to pass the diagram now, so those call sites still need a look. The diagram must outlive the object, because a reference is held. A test could construct the class with a standalone TGleisBild and check that element clicks act on that diagram.